In the LineStylesByNumber screen test, the check for the right-to-left line builds the reversed expected row by turning `c.row` into a string twice inline and spreading the assertion over two lines. This is hard to read. The test should keep checking exactly the same thing, written more clearly.

For each style, the loop draws a line left to right on row 1 and right to left on row 2. It then compares `Screen_Picture` of each row against `c.row`, and for row 2 against `c.row` reversed. Today the reversed expectation builds `std::string(c.row)` twice just to get `rbegin()` and `rend()`. Those iterators come from two separate temporaries. Comparing them is undefined, even if it happens to work. The nested constructor also forces the assertion to wrap onto an extra line for `<< c.style`.

I'll copy `c.row` once into a local `const std::string row` and use it for both expectations. The forward check becomes `row + "\n"`. The reverse check is built from `row.rbegin()` and `row.rend()`, so both iterators belong to the same object. The test keeps the same meaning: same rows, same `"\n"` suffix, same style in the failure message. No other code needs to change, since this only touches how the expectations are built.